The URL parsing sources do not match the project's formatter settings. Several lines run past the column limit. Some case labels and enumerators are packed several to a line where the formatter wants one per line. An include is grouped differently from the formatter's ordering, and trailing comments are misaligned. Running the formatter over these files therefore produces churn, and any real change to them gets mixed up with that noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the parser file, `is_forbidden_host` crams its case labels onto two long lines. The `State` enum inside `UrlParser::parse` lists its enumerators four to eight to a line. The `remaining` lambda returns a ternary whose single line goes past the column limit. None of this affects what the code does. The formatter simply would not produce that layout. So I let it decide: one case label per line, one enumerator per line (the trailing comma after `kFragment` already signals that), and the ternary broken with its alternative aligned under the `?`.

I could have kept the compact case lists and silenced the formatter around them. Suppression comments scattered through the file age badly, though, and the point is that a plain formatter run leaves the tree unchanged. The same goes for the companion files: the Unicode and punycode helpers, the URL header's trailing comment alignment, the test runner's include order, and the test tables. The punycode helper also gets `const auto` where a `static_cast` already names the type, and that is a lint-style tidy-up rather than pure reflow.

Nothing here should change behaviour. The switch returns the same results, the enumerators keep their order and values, and the lambda returns the same views. The existing parser tests are the check: they should pass untouched apart from their own reformatting. One thing needs care in that test data. The split byte-string literal for the non-ASCII host must keep its break before "cher", because the break stops the hex escape from swallowing the following letters.